A CE.ini whose recorded path is wrapped in double quotes, such as "C:\Games\Halo CE\haloce.exe", is rejected today, so no CE folder is found. Such settings should be read the same way as unquoted ones. Quoted paths are a common way to write paths that contain spaces.

As documented now, ceFolderFromSettingText drops the trailing line break from the setting text. It then requires what is left to end in "haloce.exe" (in any case), directly after a separator. The folder is everything before that separator, and a file at the root of a POSIX file system gives "/". A value with a double quote around it fails this check, because its last character is the quote rather than the final "e". So a valid install written the quoted way is treated as missing. I will strip exactly one pair of surrounding double quotes after removing the line break, then apply the same rule as before.

I strip only one pair, and only when the quotes both open and close the text. Stray or unbalanced quotes should still be rejected rather than guessed at. The header comment on ceFolderFromSettingText has to describe this, and the implementation needs the matching step.

Tests should cover a quoted path with and without a line break, and a quoted "haloce.exe" with no folder, which should still give nothing. They should also check that a lone leading or trailing quote gives nothing, and that a quoted root path gives "/". Both path styles need covering.